When a control hides or disables itself right after being pressed, such as 重试 on the lyrics error, 清除搜索 in the history search or the 回到当前 chip, the keyboard focus does not reliably land near where it was. It can jump to an item that is not a Tab stop, or wrap round and leave the pane the user was working in. Keyboard and screen-reader users then lose their place. The focus should move to the next showing Tab stop in the same pane in reading order, or to the previous one if none follows. Tests should pin this down for each case.

Today `FocusKeeper::replacementFor` first tries `walkInPane`. That walks `nextItemInFocusChain` forward, then backward, starting from the item that just lost focus. It returns the first item that is inside the pane and `isShowing`. Two things go wrong with that. The walk starts from a hidden item, and from there the chain may wrap round without ever reaching the item's real neighbours. It also accepts any showing item, whether or not it has `activeFocusOnTab`, so the focus can settle somewhere Tab would never stop. If both walks fail, the fallback picks the nearest showing item by distance, and that can be far from where the user was.

I will start from the pane instead, because the pane itself shows. A static `showingStops(pane)` walks the chain forward from the pane. It stops at the bound, when the chain returns to the pane or to its first stop, or when it leaves the pane. It collects only items that are Tab stops and showing, in order. Then, if the old item is still in the window and inside the pane, I look through the stops in tree reading order. I skip the item itself, return the first stop it `precedes`, and otherwise return the last stop before it. For that I need a `precedes` helper. It compares the two ancestor paths and, where they part, the sibling indices under the shared parent. An ancestor counts as coming before its descendants. I prefer tree order to chain order here because the hidden item may not sit where the chain suggests, while the item tree still says where it is. When the item is gone, the nearest-distance fallback stays, but it now works over the same list of showing stops.

Edge cases. If the pane has no other showing stop, both branches come up empty and nothing is chosen. If paths share no root, `precedes` returns false. If the hidden item is the last stop in the pane, the previous one is used, which keeps the focus in the pane rather than wrapping out.

The focus test needs to say "in the same pane" and not just "not `userInfoIcon`". Before pressing, I climb from the active focus item to the ancestor named `studyPanel` or `mainView.lyricsPanel`. After the press I check that this pane still contains the focus. The 清除搜索 row should no longer insist on `history.search` as the next item. The pane check covers it, and the next stop in reading order is probably not the search field. For the 清除搜索 case I type the three 'z' characters as separate key clicks. For the chip-held case I walk stop by stop myself and keep the list, so a failure shows where the walk went instead of just reporting false.

The 重试 case used to skip the interesting part. Pressing retry failed again at once, so retry never actually hid. Now I make the server never answer `/api/track` before pressing. Then 重试 hides while `lyricsArea.fetching` shows, and I can check that the focus is ringed, has no fault, and sits inside the lyrics panel rather than on the first control of the window.

After that I wait for the request to go out, skip the app clock past the fetch's time limit with `clock.skip(11s)`, and let it catch up. The failure should come back and be announced on its heading as an `AlertMessage`, and Tab should go on to 重试 again.